The single-photo preview asks the rotation engine to check a photo and passes the current folder in only so that the engine can word its messages, then keeps nothing but a turn flag. The window should keep the whole check result and decide for itself how to tell the user about it, so the engine no longer has to compose pane text.

Right now PhotoPreview::load takes a folder argument whose only use is checkPhoto(path, folder), and it reduces the result to the needsTurn boolean. So the preview depends on folder context for messages it never shows itself, and the finding and reason are thrown away. I'll store the whole OrientationCheck and derive hasOrientation() from check.turn != Turn::None. That way decode keeps its behaviour and still builds the oriented image only when a turn is needed and the raw image decoded. The preview exposes the check through orientationCheck(). Dropping the folder parameter means every caller of load has to change, and checkPhoto has to take just the path.

The header now includes orientationcheck.h because it holds the type by value. In the .cpp that include becomes redundant, so I'll drop it there. The wording should probably be driven from the window. The preview dock can send the check out and the window adds the current folder when it words it. Before this check runs, a default OrientationCheck must mean no turn. A test should pin down that hasOrientation matches the check's turn, that rescale reuses the stored check without checking again, and that the check is kept exactly as the engine returned it.